The MIDI output port selection rule is checked by two separate tests that both drive the same `Chosen` helper over the `kDesktop` ports. I want a single test whose name states the whole rule: the preferred order and which ports are never picked.

Right now one `MidiOutputTest` case checks the preference order. A synthesizer on "128:0" wins. Without it, hardware "20:1" wins, then a program such as "129:0", then the pass-through "14:0". A second case checks the exclusions. An empty list gives "none". The system, our own client and send-only ports give "none". So does pointing the configuration at "0:0". These are two halves of one selection rule over the same fixture data, and splitting them hides that. I'm merging them into one test and renaming it so the name reads as the full rule. A short comment marks where the exclusion checks begin. I'm doing the same merge for the serial port list tests.

For MIDI, every expectation stays exactly as it is; only the grouping changes. The checks are `EXPECT_EQ`, not `ASSERT`, so a failure in the ordering half still lets the exclusion checks run and report.

The serial merge is not purely cosmetic. The dangling by-id link check now runs after real ports have been set up. So the expected list becomes "/dev/ttyACM1" and "/dev/ttyAMA0", not empty. That is a stronger check: the dangling link must add nothing, rather than just producing an empty list on a fresh fixture.